The solution window breaks down when it is small. The inputs panel keeps a fixed width beside the charts, so a narrow window leaves little room for the drawing. There is also no way to hide the panel. On opening, the window can land over the main window's bars and commands, or across two screens, when no side has room or an old remembered place is reused. The window should stay usable down to about 480×360, with the charts always given at least half of it. View → Show inputs should hide the panel and bring it back, and that choice should be remembered. Wherever the window opens, it should lie whole on one screen and leave the main window's controls clear.

Today the central widget is a QHBoxLayout. The scroll area holding the SolutionPanel is set to a fixed width, from the panel's size hint plus a scroll bar, and the views and the pH line take the rest. That fixed width is deliberate, so the views keep their size whatever the panel shows. The cost is that in a window only a little wider than the panel, the drawing is squeezed to almost nothing. Nothing lets the user put the panel away. Placement is handled by place(anchor). It reuses the remembered position when liesOnAScreen accepts it, and otherwise uses besidePosition. When no side has room, besidePosition picks the side with the most room and moves the window onto the screen, which can leave it over the main window. liesOnAScreen also accepts a window straddling two screens.

For the layout I want a small custom layout rather than more nested box layouts. It places the inputs at their fixed width beside the drawing when the window is wide enough, and above the drawing when it is narrow. In both cases the drawing keeps at least half the width and half the height. For this the tabs and the pH line move into one drawing widget, so the layout handles exactly two items. The scroll area gets an object name, "inputs", so tests can find it. A checkable View → Show inputs action hides and shows it. Its state becomes inputsShown in SolutionWindowState, stored under an "inputs" key that defaults to true when the key is missing or damaged.

Placement needs the main window's controls rather than its whole frame. Much of the main window is its plot, and the solution window may sit over that. So MainWindow exposes controlsArea(), which covers the pKa bars and labels, the acid-type frame and the command buttons but not the plot box. I turn placement into a pure function that takes the screens, the main window's frame and inner area, the frame margins, a least size, the wanted size and an optional remembered position. It returns the frame and, when nothing fits, a new position for the main window, for example moving it to the corner so the solution window fits beside it. The caller does that move.

The tricky part is the frame. Before the first show, the window manager's margins are not known. So I place with assumed margins that are at least the real ones, and read the remembered inner position with the main window's known margins. fitsBeside has to check that whole frame lies on a single screen, stays off the controls, and still leaves at least 480×360 inside after the margins.

The edge cases follow from that. With --solution, the main window is not exposed yet when the solution opens. A remembered place may now cover the controls and has to be dropped. A window maximised last time should be maximised again only on a screen the main window does not touch, and otherwise restored beside it.

The tests should pin down several things. Small sizes must keep the drawing at least half the window, with the inputs beside at 1100×680 and 1600×400 and above at 480×360, 640×480 and 480×800. Hiding the inputs must enlarge the view, and the choice must carry over to the next window. fitsBeside must hold its one-pixel boundaries in width and height, and must reject a window spanning two screens. placement must return the main-window move in the no-room case. sizeViewTo needs more attempts, because with the inputs above, the view takes only half of each height change. remembersItselfBetweenRuns must shrink to 480×360 so the window fits beside the controls on the 800×600 test screen.